When the clipboard copy hands the picture to wl-copy and wl-copy exits before reading all of it, the write into its pipe can kill our process with SIGPIPE. The user then gets no error. It should instead be reported as the usual "no clipboard" failure for wl-copy.

Today writeToStdout ignores SIGPIPE and loops over write() until every byte is out. It retries on EINTR and throws kWriteError on any other failure. serveWithWlCopy has its own copy of the same loop writing into the wl-copy pipe, but it never ignores SIGPIPE. If wl-copy exits early, our process dies from the signal instead of reaching its status check. I'm pulling the loop out into writeFully(fd, data, size), which returns false instead of throwing, so each caller keeps its own error: stdout still throws kWriteError, and wl-copy turns a short write into kCliNoClipboard for "wl-copy".

In serveWithWlCopy I'll ignore SIGPIPE before writing, as writeToStdout already does. Then an early exit makes write fail with EPIPE, and the written flag replaces the old `left > 0` test. I still close the pipe and reap the child with waitpid before throwing. writeFully has to be declared somewhere the clipboard file can see; I need to check which header that is. A test would pin down that a wl-copy which stops reading gives the clipboard error rather than a signal death. I'm also rewording the GNOME skip comment in the program test to say why wl-copy can't run there.